When several processes, or several machines sharing a folder over Samba, post to the same room at once, transcript lines can be lost or doubled. Each poster should be told truthfully whether its post was saved, failed, or has an unknown outcome, and nothing should be lost or duplicated.

The store's retry behaviour is set through `Store::Timing`, today only `readAttempts` and `readRetryMs`. Tests shrink it with brace initialisation, so this test calls `store->setTiming({3, 1})`. To make concurrent writers exclusive, the store needs a cross-process lock whose waiting and staleness limits tests must also be able to tune. That belongs in the same `Timing` struct as a `FileLock::Timing lock` member, not as a separate setter. One call keeps all timing knobs together, and the worker-based concurrency tests can shorten them consistently.

Once the struct gains that member, I write this test's brace-initialiser as `{3, 1, {}}`. That keeps the lock's default timing and makes the third field explicit rather than implied. Leaving it out would probably trigger missing-initialiser warnings. The failure-injection helper's `{1, 0}` gets the same treatment. This test's meaning stays as it is: an empty transcript or member list still looks like a torn read. So `addTranscriptLine` and `removeMember` must still throw `StoreError`, and the transcript must stay empty.